The component-functions window's column editing falls short in three ways. When a column title is dragged in the header, nothing shows where the column will land. Edit > New does not add a column, so the only way to add one is the panel's own buttons. A selection column's page offers only a compact strip, which lists just the dimensions already carrying a condition, so a condition can't be started in another dimension from there. Users want the drop gap marked while they drag. They want Edit > New to add a column of the kind of the page shown, and nothing on the result page. They want a full strip with a row for every dimension that has components, kept in step with the compact strip. All of this should survive a save and a reopen.

Today MoveColumnToX asks ColumnAfterGap for the column after the gap under x. It gives up when x is not at a gap or when that column is the dragged one, and otherwise calls MoveColumn. The drag draws nothing while it moves, so the user only finds out where the column went after letting go. To mark the gap I need the same decision the drop makes, plus a position for the bar. I'll put both in one helper that the move and the mark each call, so they can't disagree. A second, drawing-only copy of the rule could drift.

There is a gap the current code misses. The gap right after the dragged column is the gap before the next column, so ColumnAfterGap returns that next column, not the dragged one. A move there would leave the order as it is. The helper therefore also walks the headers to find the one left of the gap, and refuses when that header belongs to the dragged column. The bar is 3 pixels wide and inset 2 from the header's top and bottom. Its left edge sits halfway between the two titles, at (left.Right() + right.Left() - 3) / 2. Past the last title it sits 10 pixels to the right. ColumnGapMark returns an empty rect where nothing is offered. A test can pin the exact rectangles: dropping "S" on itself or just before "F" gives no mark; "S" before "FC" marks after "F"; "FC" before "F" marks after "S"; "FC" before "FA" gives none; and the far right gives the end bar. It should also check that marking leaves the order alone.

For Edit > New, the existing table of edit commands is the natural home. I'll add a New entry mapped to kCommandNewObject. In ColumnCommandEnabled, New counts as enabled only on a column page, like Duplicate and Delete. The command itself adds a selection column on a selection page and a formula column on a formula page, then shows the new column's pane. UpdateMenus probably enables kCommandNewObject elsewhere already, so the loop there should skip New rather than turn that item on or off a second time. The test runs through three pages. On S's page the new column is "A". On F1's page it is "F2", since F1 is added first. On the result page the count stays the same.

The full strip needs room. The fixed constants kStripWidth, kDateRowsLeft and kPopupsLeft no longer fit, because the captions' width depends on the base. I'll compute the page's columns from base.DimensionCaptionWidth(): captions, full strip, date rows, compact strip, then popups. Both the popups and the formula page's width follow from those computed columns.

The two strips must edit the same selection. Typing into either row goes into the column and marks the window out of date. On the next RebuildIfChanged, the other strip shows the same text. A dimension that gains a condition in the full strip also gets a compact row.

The test types "1910" in the full Accounts row and expects "1910 Cash". It types "3010" in the compact row and expects "3010 Goods". After each, it checks the VD2 line of the column's blocks. It confirms that the other column's blocks don't change. Finally it saves, reopens and compares the columns text, and the file's header comment gets these behaviours added.